On Windows 95, 98 and Me, clearing a file's read-only flag reads the file's attributes twice: once to decide whether the path is a plain file, and again to compute the attributes to write back. If the file changes between those reads, the check and the write act on different states. One attribute read should drive both the decision and the new attributes.

Today `IsPlainFileByPath` calls `GetFileAttributesA` itself and tests the result against `INVALID_FILE_ATTRIBUTES`, directories and reparse points. `DeleteCheckedFile` only needs that one read, so it is fine. `DropReadOnlyChecked`, on the 9x branch, first reads the attributes into its own `attributes`, then calls `IsPlainFileByPath`, which reads them again. The read-only test and the value given to `SetFileAttributesA` come from the first read, but the plain-file verdict comes from the second. The two can disagree, and every call costs an extra lookup. I could return the attributes through an out parameter, but it is simpler to make the helper a pure predicate over a `DWORD`. It becomes `IsPlainFile(DWORD attributes)`, and each caller does its own single read. `DeleteCheckedFile` passes `GetFileAttributesA(path)` straight in.

Order matters in `DropReadOnlyChecked`. `INVALID_FILE_ATTRIBUTES` has the read-only bit set, so the plain-file check must still run first and reject a failed read before the read-only test. The existing `?: FILE_ATTRIBUTE_NORMAL` fallback, used when clearing the flag would leave zero, stays as it is. The handle-based paths for newer Windows are untouched.

A test should pin down that a missing path, a directory and a reparse point are all rejected. It should also check that a read-only plain file ends up writable, and that a file that is not read-only returns false without being rewritten.